The public header has a section headed "Sound input (SFile) and sound chunk encoder (CSFile)", but nothing is declared under it. Programs using the library cannot open a sound source (wave files, headerless PCM, Zorblax tracks, AVI sound streams, list files, numbered sequences), read it in a chosen rate, bit depth and channel count, or cut it into encoded chunks for an output file. The header should declare this interface, with its parameter meanings written down, so callers can use SFile and CSFile from C or C++ without private headers.

Right now the header ends its Huffman section with HuffEncode and then has only the sound section heading before the closing of the extern "C" block. The heading promises SFile and CSFile, but a caller has no type, function or calling convention to use. Any program that wants sound input or chunked sound output has to copy declarations by hand, and a copy can drift from the real signatures. The fix is to declare the whole interface here, inside the existing extern "C" guard, with VEXAPI on every function like the rest of the file.

I want two public structures. SFILE carries what a caller reasonably reads: the opened name, a done flag, the output format (rate, bits, channels, outputFrameSize), the source format, trackMask for Zorblax sources, a kind from a small set of SFILE_KIND constants, and remaining and total byte counts for the selected stretch. CSFILE carries the SFILE, store-raw mode, the silence fill byte, the lead-in and sound counters, the quantisation mask and threshold, the loop and repeat flags, the VEXFILE output, four HUFF trees, and the size of the last chunk and the running totals. Decoder buffers and list or sequence state go behind a pointer to an incomplete struct (SFilePrivate, CSFilePrivate). A fully opaque handle with getters would be tidier in theory. But the rest of this header already gives callers plain structs such as HUFF and VEXFILE, and callers need lastSoundBytes and lastWrittenSize after each CSFilePut. Exposed fields plus a private tail keep that style without freezing the internals.

Most of the value is in the comments, because the parameters are overloaded. For rate, bits and channels, 0 means "as the source". Start and end are milliseconds, but a negative value -n means frame n of the video the sound belongs to, and end 0 means to the end. Track is 1 to 7 for Zorblax, where 0 means the first track with sound, and it is the stream number for AVI. rawFlags is 0 for none; otherwise it packs rate times 8 plus a type whose bit 0 is stereo and bit 1 is 16-bit. rawOffset is the number of bytes to skip at the start of the file. SFileGet and CSFilePut work in whole output frames, so a count that is not a multiple of the frame size is rounded down. CSFilePut writes nothing when no sound comes out. The command-line parsers accept null out-pointers. I have to write each of these rules down exactly, because a caller who guesses gets silent misbehaviour, not an error.

The progress callback gets its own typedef. It takes a text and a level (0 progress, 1 first message of a series, 2 error), and a non-zero answer to a progress message cancels. Both open functions take it, so they share one type.

The declarations must match the implementations exactly. I still need to check the source files for each signature, especially unsigned versus signed on rawFlags, rawOffset and the counts, and the spelling CSFileCommandline, whose lowercase "line" differs from SFileCommandLine. Callers will call it by whatever name the implementation exports, so the header follows the implementation, not the nicer spelling. CSFILE uses VEXFILE and HUFF, which are declared earlier in this header, so the order works.

A test should include the header from both C and C++ and link against the library, to catch signature mismatches and missing exports. It should then open a short wave file with all format arguments 0 and check that the source and output format fields match. It should call SFileGet with a count that is not a whole number of frames and check that the result is rounded down. Finally it should run CSFilePut at level 0 into an output and confirm that totalSoundBytes adds up the lastSoundBytes values.